When a latency chart is saved as a PNG, the addresses in the heading drawn above the chart and in the image's embedded "Sites" text are written out exactly as stored. History from an earlier version may hold addresses that include passwords, so those would end up in a file people share. Saved images should show the addresses the way the app shows them elsewhere.

Right now LatencyChart::SavePng builds the heading line by joining `urls` with ", " and writes the "Sites" PNG text chunk by joining the same `urls` with newlines. Both use the raw stored strings. The display form the rest of the UI uses, AddressText::Shown, is never applied here. Addresses from older history can carry credentials, so both the visible heading and the metadata can leak them. Changing only the drawn text would miss the metadata, which is less visible but travels with the file just the same.

I will map each url through AddressText::Shown once into a list. That list feeds both the ", " heading and the newline-joined "Sites" value, so the two cannot drift apart. I'll update the comment above it to say why the addresses are masked. The title, span and creation-time texts stay unchanged. I should check that this file already has access to AddressText. A test should save a chart for an address containing a password and check that neither the rendered heading text nor the "Sites" text chunk contains it.